The global workspace is one flat struct that mixes settings unpacked from the parameter block, the raw order rows, the per-grade order lists built from them, and board marks. With everything at one level, nothing in a reference tells you which of these a field belongs to. The order-list builder reads rows and writes lists with nothing to tell the two apart. The workspace should be split into named groups: settings, order rows, built order lists and marks. Every user, the tests included, should then name the group it touches. Behaviour must not change at all.

Today the order-list builder reaches straight into ws for everything. It reads FixedOrderEnabled, FixedOrderGrade, FixedOrderLength, the weight, value, quantity and done columns, and the variable and uncut row columns. It reads OptimizeMode. It writes FixedCount, FixedLength, FixedWeight, VariableCount, UncutCount, OrderedGradeLimit and the other list arrays. At a glance, ws.FixedOrderLength[row] and ws.FixedLength[grade][j] look like siblings, yet one is input unpacked each call and the other is derived output. The Workspace struct's own comments already sort its fields into sections like "Settings unpacked from the parameter block", so the grouping exists only as comments.

I'll turn those comment sections into member structs. The raw rows go under orderRows, the built per-grade lists under orders, OptimizeMode under settings, and the board marks and half counts under marks. Another choice would be to rename fields with prefixes, or to pass references into each function. Prefixes add no real structure, and threading references through every helper is a larger change than this cleanup needs. Nested members keep every field name the same, so each access gains only one qualifier. It is a purely mechanical edit that a compiler fully checks, since any missed reference fails to build.

In this file the logic stays identical. TakeFixedRows uses the same enabled, minimum-length, weight, quantity/done and grade-capacity tests in the same order. The mode switch still picks weight, value divided by length, or weight plus start weight. TakeVariableRows and TakeUncutRows keep their conditions, and the uncut grade is still row / kUncutRowsPerGrade + 1. ComputeOrderedGradeLimit still scans down from kMaxOrderGrade. The selection sort still moves the first longest entry forward, so the documented reordering of equal lengths is kept. A few lines grow past the width limit once qualified, so I'll rewrap them; the long enabled/length condition becomes a multi-line if with continue on its own line. I have to keep the braces-free form intact there so that continue stays bound to the if.

One edge case needs care: something that looks like an accessor swap but crosses groups. VariableCode must take its value from orderRows.VariableOrderCode, not from orders. UncutCode must come from orderRows.UncutOrderCode. FixedDone copies from orderRows.FixedOrderDone. Mixing those up would still compile if a name happened to exist in both groups, so I'll check each read against its source section. The reset loop in BuildOrderLists clears the orders counts and OrderedGradeLimit before taking any rows. That ordering matters, since the mode-4 early return relies on the limit having been reset to 1.

Everything else that touches these fields must change as well. The unpacking code fills the row arrays from the parameter block and also reads BoardMarks, FirstHalfCount and SecondHalfCount. The non-finite screening passes the enabled arrays and marks. Probably the search code that consumes the built lists needs the same edit, and I still need to check whether anything else reads WasteGateSelect or WasteKickerCode. The header's Workspace definition is replaced with the grouped structs, and any ResetWorkspace helper should still clear the whole thing.

The existing order-list tests are the regression net. They set rows through helpers and run BuildOrderLists. They then check totals, per-grade counts and mode-dependent weights, so they only need their field paths updated, with no changed expectations. Their passing unchanged is the point. They pin down the filtering rules for each mode, the per-grade placement, the weight derivation, and the longest-first ordering with its tie behaviour.